The full-disk test only checks adding a case. Deleting, rewriting, reusing a deleted slot and importing a store are never run against a full disk, so nothing shows that they fail cleanly there.

The byte-based limit also makes the test fragile. It depends on how large each write happens to be, and a coarse step through free space can jump past a write without failing it. Every store change should be made to run out of room at each write that grows a file, in order. Each failure should report the full disk, leave the store readable and unchanged, and the change should succeed once there is room.

Today the test raises a byte budget in 250-byte steps. It sets the budget through SetFreeSpaceForTesting, and TakeSpace subtracts each write's growth from it. On each step the test tries an AddCase with fixed-size panes. It records the failure location, taken as the error text up to the first colon, in a set and compares that set with four expected paths. This works for one add with large panes, but it only works because those writes each grow by more than a step. With smaller writes, such as the pane files of an import or a single journal entry, two writes could fit into one step. The write between them would then never be made to fail, and the test would not notice. A set also hides the order of the failures and would silently merge a path that fails twice.

Stepping one byte at a time would close that gap. But it means thousands of reopen-and-compare rounds per change, and it still ties the test to byte sizes that have nothing to do with what is being checked. What matters is which writes need new room. So I am counting room in writes. SetRoomForTesting(n) allows n more writes that grow a file, and TakeRoom fails with ENOSPC once none are left. Writes within a file's present size still go through. Room 0 then fails the first growing write, room 1 fails the second, and so on, until room N lets the change finish. Each failure point is hit exactly once and in order, so the expected value becomes an ordered vector of paths per change.

To cover every change, I am taking the list of scenarios out of the crash test and making it shared. Each entry has a name, a set-up and a run that returns whether it succeeded, so both tests are parameterized over the same changes, now including import. The full-disk test keeps a table from change name to the files whose writes need room, relative to the program directory. Delete needs room only for the journal, because overwriting its slot does not grow the data file. Reusing a deleted slot likewise skips the data file. Import writes a staged data file and pane files under its import directory, each as a part file.

There are a few edge cases. A set-up that asserts inside a helper returns from that helper, not from the test body, so the body checks HasFatalFailure before going on. To get the path out of the error, the test looks for the directory in the text and strips it, taking the rest up to the colon. If the directory is not found, the whole error is kept, so a surprising message shows up in the mismatch instead of being cut short. The loop stops after 20 rounds, which is more than any change needs. The reopen assertion now prints errorText so a failure to open explains itself. The kill test that reads on a full disk switches to room 0.

The crash test needs matching updates. It uses the shared changes and asserts that the finished run succeeded. It also checks that a case left without pane files can get them back by being rewritten, which an interrupted import can cause.

For each change, the test should pin down several things. Every failure reports "No space left". The state read while the disk is still full equals the state before the change, and so does the state after reopening, with the store whole. The sequence of failing files matches the table exactly. And once there is room, the change succeeds and the state actually differs from before.